Diagnostic output from the map model, meaning map file loading, parsing and saving, goes to the unfiltered default debug stream. It can't be enabled or silenced on its own, separately from USB or any other subsystem. This makes it hard to follow one area when troubleshooting, and noisy when everything prints at once. The map model's debug output should belong to a named logging category of its own, so it can be filtered at runtime. Signal emission in this code should also use a form that keeps building when the project turns off Qt's bare emit/signals/slots keywords.

In the map-loading code today, MapModel::openMap writes two kinds of debug message through plain qDebug(): the file-cannot-open message (kUnableToOpen) and the XML parse error with its line and column. Everything else in the file reports progress through signals: msg, progressStarted, progressUpdated, progressTextChanged, newImageFile, newDataSupply, newLight and newGroup. All of them are raised with the lowercase emit keyword. The plain qDebug() output lands in the default category, so nobody can turn map-model diagnostics on or off without also affecting everything else that uses the default.

The fix for logging is to route these through a categorized logger. I'll include a small model logging header and switch the two qDebug() calls in openMap to qCDebug(lcModel). The message contents stay exactly as they are. The USB side is getting the same treatment with its own category, with qCDebug(lcUsb) in TsrDevice. So keeping the categories per subsystem, not one shared one, is what makes independent filtering useful. I still need to check that the model log header declares lcModel and that a matching definition lives in some source file the build already compiles. If it doesn't, the link fails.

I could just wrap the existing qDebug() calls in a runtime flag or a compile-time macro. But that reinvents what QLoggingCategory already gives us, including QT_LOGGING_RULES and per-category enable, and it wouldn't line up with what the USB code is doing. qCDebug also skips formatting its arguments when the category is disabled, which is a small bonus for the parse-error line.

For the signals, I'm replacing every emit with Q_EMIT throughout this file: the load loop, the post-load announcements for supplies, lights and groups, readMapSupply's Vyrex/SACN messages, and the save path including the counted lambda. Q_EMIT expands to the same thing, so nothing changes at runtime. The point is that the code still compiles if QT_NO_KEYWORDS is defined. A partial conversion would leave that build broken, so the sibling MapModel source with loadDataSupply, addLight, deleteDataSupply and the rest has to be converted too. So does USBInterface. Once everything is converted, a search for any remaining bare emit across the project is worth doing before turning the define on.

A few details need care. The lambda in saveMap captures by reference and emits progressUpdated. Q_EMIT works inside a lambda the same way emit does, so that's fine. The tr() strings and the QStringLiteral messages stay unchanged, so translations aren't affected. The progress stepping logic and the order of emissions are untouched. I should not reorder anything while editing these lines, because listeners may depend on newImageFile arriving before the newDataSupply/newLight/newGroup bursts.

For testing, I want a unit test that opens a nonexistent file and one with malformed XML. It should assert that openMap returns false and that msg carries kUnableToOpen or the "Error in line: %1, column: %2" text. It should also install a message handler to confirm the debug output arrives under the model category, and that it disappears when that category's debug level is disabled through QLoggingCategory::setFilterRules. A signal-spy test on a small valid map should confirm that progressStarted, progressUpdated(count) and the new-item signals still fire in the same sequence. Finally, a build with QT_NO_KEYWORDS defined should compile cleanly.